Loading a configuration INI file today reads the whole file into memory whatever its size. A huge or bogus file can exhaust memory or stall startup before it is rejected. Files above a fixed size limit should be refused up front, with an error that names the file and the limit. Error messages for unreadable files should also name the file.

Right now ArquivoIni::Carregar calls LerArquivo on the path, runs ExigirTexto on the whole content, and hands it to CarregarTexto. CarregarTexto resets the SimpleIni object and throws a bare std::runtime_error saying "arquivo de configuracao ilegivel" when LoadData fails. Nothing caps the size, so a multi-megabyte file is read in full and then parsed. I'll switch to LerArquivoLimitado with the class's kTamanhoMaximo. When it returns an empty optional, I throw Erro with "Arquivo de configuracao invalido: <path> excede o limite de N bytes". The layout, TXT and PDF image readers are moving to the same bounded read, so the pattern stays consistent. I'll also drop the now-unused Arquivos.h include.

I want the path in the parse error as well, so CarregarTexto takes an origem argument. ExigirTexto moves inside it, so text loaded directly gets the same check, and the error becomes Erro naming origem. Every other caller of CarregarTexto will need the extra argument, and I still need to look for them. A test should build a file just over kTamanhoMaximo and assert the exact message. It should then truncate the file to exactly kTamanhoMaximo and expect it to load, which pins down that the limit is inclusive.